Tests across the suite each carry their own copy of "read a whole file into a string" code, and the copies differ: most open in binary mode, one helper opens in text mode. Tests that check exact written bytes should all use one shared reader, so results do not depend on which copy a test happened to get.

Right now this text box file test opens the written .edt file with an std::ifstream in binary mode and builds a string from istreambuf_iterator inline before comparing it to the expected bytes. The same idiom is repeated in the hot-spot, fit report, program and composite tests. There are also local helpers named text, fileText and readAll, and readAll opens its stream without binary mode. I want one test_support::fileBytes in support/file_bytes.h that returns a file's raw bytes as a std::string. Every site calls it. Its directory and build wiring still need a check.

In this file I include support/file_bytes.h and replace the two stream lines with a single call. The comparison against c.file keeps the same meaning. The read-back through READPLOTTEXTBOXINFOFROMFILE stays as it is. Whether the fstream and iterator includes are still needed here, given the later read-back code, needs a look before I drop them. Where the old helpers are deleted, their includes can probably go too, but only where nothing else uses them. The child-process outcome reader needs a vector of unsigned char, so it converts from the string. The expected strings already contain high bytes like \xC2\xB5, so the reader has to stay byte-exact. The existing expectations act as the test.